Today the UI testing helpers can only send keys to a form given by hand, and they cannot tell what a screen reader would announce. We want tests that type the way a real keyboard does. Keys should reach the open menu or the focused widget, and the main window should get the keyboard back after a dialog closes. Tests also need to type text, act once a modal dialog is up, and check controls' accessible names and values. That is the way to test keyboard-only and screen-reader use of the application.

The header now offers KeyPress, KeyRelease and KeyClick, which take an optional TForm and send the event to that form's focused widget. That does not cover how a user works from the keyboard. Keys go to an open popup menu first. After a dialog or menu closes, the window system returns focus to the main window, and the offscreen platform may not do that, or may even leave focus on the closed popup. So I am adding TypePress, TypeRelease, Type and TypeText, which take no form and work out the target at the moment of each event (TypeText works it out once for the whole text). If no usable active window exists, they fall back to activating the visible QMainWindow. Modifiers should be the ones held before the event, the way the X server reports them, so releasing a lone Alt still carries Alt. Text is Windows-1252 and goes through the existing conversions.

Dialogs run their own modal loop, so WhenModal needs to run its callback from inside that loop. A timer that waits until the modal widget is visible and active handles this, then stops and deletes itself. AccessibleName and AccessibleValue query the QAccessible interface of the control's widget, and return an empty string when there is none. Tests should check Alt menu access, typing into dialogs, and the accessible text of labelled controls.